The log viewer window does not cope with logs that have many channels. With sixteen channels, the window cannot be shrunk to fit a 1366x768 laptop screen, and ten channels already made it 875 px tall. After a log is opened, a window can end up taller than its screen, with its bottom edge out of reach. The window should fit such a screen once a panel and the frame are allowed for, and it should come back onto its screen after a log opens. Keyboard use of the channel table also needs to stay predictable: the arrow keys move within the table, and Tab leaves it.

Today, opening a log rebuilds the viewer tabs and enables play, and nothing checks the window's geometry afterwards. A log with many channels gives the channel table and the stacked strips more rows, and the window's minimum size grows with them. A window that was already large, or that grows with its content, can then run past the bottom of the screen. The fix has two parts. The minimum size hint has to stay small with sixteen channels checked. And after each open, `Show` should call a small fitting step that brings the window back within the screen's available geometry.

For the fitting step, the simplest plan is this. Return early if there is no screen, the window is hidden, maximized or full screen, or the frame already lies inside the available rectangle. Otherwise, work out the frame border as `frameGeometry().size() - size()`. Bound the client size to the room minus that border, but never below `minimumSize()`. Then clamp the position so the frame starts inside the room. The `std::max` guards keep the clamp valid when the frame is still wider than the room. That matters because the offscreen test screen is 800 px wide, which is narrower than the power curve's row of controls. So the test checks only the vertical bounds. Doing this inside `Show` rather than only at startup also covers logs reloaded while the window is open.

The test builds a CSV with a time column and sixteen channels over fifty rows. It first resizes the window to half the room's width and 300 px more than its height, then opens the file. It then checks that the frame's top and bottom sit inside the available geometry. Next it checks every channel, expects at least twelve axis rects, and requires `minimumSizeHint()` to be no more than 1366−20 by 768−40−30. Those margins stand for the frame and a panel. `QScreen` is needed in the test for `availableGeometry`.

I am also adding keyboard checks to the first test. It shows and activates the window and gives the table focus. Down from cell 0,0 should move to row 1, and Tab should take focus out of the table. This ensures the table does not swallow Tab, which could happen probably if it sets its own tab-key navigation.